The Wine-based Windows tests exercise only the VST 2.4 module. The cross-built VST 3 module's editor and behaviour are never run under Wine. The tests should open its editor and check its factory, output and state against the VST 2.4 module of the same configuration.

Today the header's WindowsModule names a build's kavet-wintest.exe and its VST module, and nothing else. runEditorUnderWine only builds a "--editor BMP STEP... MODULE" command. The VST 3 binary in the bundle can't be reached from a test, so the struct needs a field for its path, filled from the per-architecture build definitions. It also needs two entry points. One opens the VST 3 view with the same steps and picture handling. The other runs kavet-wintest's --vst3 checks with no display and a log file. Both pass --stereo when the configuration is Stereo.

I'd rather not copy runEditorUnderWine. Instead I'd turn its body into a private helper that takes extra options and a module path, and keep the existing function as a thin wrapper. The checks run takes both modules, the .dll first and then the VST 3 one, because it compares them. Tests should pin down that the VST 3 editor picture comes out and that the checks exit cleanly in both the 32-bit and 64-bit prefixes.